The BGL fuzz target for sequences of scenery files leans on global decoder and refresh state that has to be cleared by hand before every input. The decoder no longer keeps that state globally. The target should build fresh state for each input and drive decoding and the invariant checks through it. That way an input behaves the same alone as after any other.

Today this target installs a silent platform through TheSilentPlatform, calls ResetForInput to arm the open fault on written files and wipe process state, and runs DecodeBglFile on each piece of the sequence. Afterwards the free function CheckTableInvariants reads the globals gState and gBgl. The decoder is now an object over its own tables, reporter and pacer, and bgl_file.h gives way to bgl_decoder.h. So I'll replace the reset with a per-input FuzzRun and call run.decoder().DecodeFile(path) for each piece. The file-fault arming stays, under the narrower name RefuseWrittenFiles, since resetting state is no longer its job. The invariant check becomes a member, run.CheckTableInvariants().

A subtle case is the comment that the previous file of the sequence may still be open. Each piece still gets its own path. The old cleanup closed gState.CurrentBglFile and now does not, so whether the decoder closes a left-open file when it is destroyed still needs a look. A test should confirm that a sequence gives the same tables whether it runs alone or after another input.